Our tests each build their own tag and block bytes by hand. This file lays out a 128-byte ID3v1 tag with offsets and copies. The frame reader tests have their own text-to-bytes and ID3v2 header builders. The tool test decodes the WAV header field by field with a lambda. The shared test support already has byte builders for ID3v2 and APE, but these helpers sit beside it, unused. I want one set of builders that every test uses, so a tag layout is defined once and the tests read the same way. Every existing expectation should stay byte-for-byte the same.

In this file, FileTag starts from 128 bytes filled with the pad character. It copies "TAG" in, then copies each text to a fixed offset: title at 3, artist at 33, album at 63, year at 93 and comment at 97. Each text is cut to 4 bytes for the year and 30 for the rest, and the genre goes at byte 127. Block fills a buffer with 0xFF, writes the three sync bytes, and copies the code list and payload behind them. The trailing 0xFF survives as the end byte only when it is asked for. Elsewhere, the frame reader tests keep a private Text and Id3, and the tool test reads the WAV header through a little-endian lambda. The support header already offers Bytes, Str, Be, Le32 and concatenation with +. So these private helpers repeat what the shared builders already do.

I plan to move the ID3v1 builder into the tag support header next to Id3Frame, Id3Tag and ApeItem. It will be written as consecutive fields rather than offsets. Each text gets 30 pad characters appended and is cut to its width, which is 30, 30, 30, 4 and 30, and the genre byte is pushed last. Because the fields are back to back, 3+30+30+30+4+30 puts the genre at 127, so the layout is the same as before. Filling the whole tag with pad first and padding each field gives identical bytes. Full-width texts, such as the thirty-character title and comment, still fill their fields exactly. I also plan to pull the ID3v2 header out of Id3Tag as its own builder, taking the four size bytes as given. The frame reader cases need raw sizes that are not syncsafe, plus oversized and empty headers, which Id3Tag cannot express. Id3Tag then calls that header builder. Using std::pair in the header means including <utility>.

I could have kept each file's helper and only renamed it. But the point is one definition per layout, next to the others it resembles. Offsets duplicated across files are exactly the kind of thing that drifts. For Block, concatenation says what it builds more plainly than the fill-and-copy approach does. For the WAV check, building the expected 44 header bytes from Str, Le32 and literal pairs is easier to read than nine decoded values. It also compares every header byte, including the chunk names that the old check read separately.

To use the shared helpers without a prefix, this file and the others switch to "using namespace test". The test::WriteFile and test::ReadFile calls then become plain, and the local using inside the Id3v2/APE title test becomes redundant. The frame reader test includes the tag support header instead of TestFiles.h. That header includes TestFiles.h itself, so nothing is lost. I still need to check that the wider using brings in no name that clashes with a local one in the bramble namespace. An example is the tool test's own Text function. This file probably already includes the tag support header, since it used Be and the ID3v2 builders. The file comment can shrink to say what is tested.

Some details to watch: the flags parameter of the header builder is a uint8_t, and callers pass 0, 0x40 and 0x10, which fit. The genre stays a uint8_t, so 255 still reads back as -1. The pad stays optional and defaults to zero.

The tests should not change what they expect. The write, remove and read cases, the pending-tag checks, and the InfoBlocks parse cases must pass with identical byte comparisons. That also pins the shared builder to the old layout: a 128-byte tag, space padding across texts cut at 30, and the genre in the last byte.